The scene bar's context menus for objects, lights and generators list their entries by bare numeric command IDs such as 32837 and 32918. Those numbers have to match the IDs the command handlers register elsewhere. Nothing ties the two together, so a renumbered command would silently leave a menu entry dead. The menus should name the same command constants the handlers use, so the entries stay correct when the command definitions move or change.

Right now `CSceneBar::ContextMenu` builds three static vectors of `shell::MenuEntry` from `item(id, text)` calls with raw literals. There are 32837/32836 for the object hide/show, 32839/32838 for lights, and 32915 and 32918–32922 plus separators for the generator menu. The command IDs are being gathered into a shared command-ID header, which the view header and the object commands now include. The view's own `V::ID_...` members give way to plain `ID_...` names, and the scene bar should use those same names.

I'll replace each literal with its named constant: `ID_OBJECTS_HIDEALL`, `ID_OBJECTS_SHOWALL`, `ID_LIGHTS_HIDEALL`, `ID_LIGHTS_SHOWALL`, and the `ID_GENERATOR_*` names for show all, hide all, add, delete, goto and properties. I'm keeping the labels, their order and the separator positions exactly as they are, so the menus look the same. The values of the constants need a check against the old literals, because any mismatch changes which command a click sends. This file probably also needs the command-ID header included, if it doesn't already get it another way. A test worth having checks that each tab's menu returns entries whose IDs equal the named constants, in the current order.